Every dictionary key the parser reads becomes a separate, unshared name object. A document uses only a few dozen distinct keys, so memory is wasted. I want parsed keys to share one shared name object per text. That sharing must hold up after a rename and after Reset.

Right now the parser reads a key through ParseValue, so each entry gets its own fresh, unshared TPDFName. SharedName only caches the common names. I want the store to keep a table of key names, so that a lookup by text returns the one shared object, or creates it with NewName, marks it shared and adds it. I am not reusing SharedName, because its cache only covers CommonNameList. Reset must also empty the new table, in the same way it resets sharedCommonNames_. Otherwise the table points into released arena memory.

The edge cases are these. A key is renamed with SetNameText, after which a lookup of the old text must give a new object with the old text. A shared name is deleted, and it must stay in the table. The table grows through many distinct keys. The tests should check that the objects match and that MemberCount after Reset is 1.